Decoding errors for the JSON records (the photo pair, the export request and the export result) are still written in English, such as "cannot read the batch request: "items" is missing". Every other message the user sees, like file-opening failures or batch-size limits, is in Chinese. A failed request puts this text straight into the result file's error field, where the user reads it. These messages should be Chinese too, with a consistent sentence shape. Syntax errors should give the line and column where reading stopped, not the JSON library's English tag and reason. A raw NUL byte should be reported by a one-based position.

Today every decoding failure goes through `fail`, which builds "cannot read the " + record + ": " + detail. The record names are English ("pair", "batch request", "batch result"), and so is each detail from `requireObject`, `requireString`, `requirePath`, `optionalString` and `requireInteger`. Syntax errors are worse. `parse` catches any `json::exception`, cuts off the "[json.exception.…] " tag and passes on the rest of the library's English text. The request-mode tests show it as "parse error…", and that text ends up in the user-facing result file beside Chinese messages like "本次照片过多，请分批导出。".

The plain strings are easy to translate. `fail` becomes "无法读取" + record + "：" + detail + "。". The record names become 照片配对, 导出请求 and 导出结果. Word order has to change where Chinese puts the verb first: "is missing" becomes "缺少 " plus the key path, and the others take a suffix (" 不是文本", " 不是整数", " 超出范围", " 含有 NUL 字符"). When `where` is empty, `requireObject` now says "内容" instead of "the document". The test pins the result as "内容 不是 JSON 对象". The space comes from the shared suffix, and I accept it for consistency with the keyed forms.

The library messages need more thought. I could translate them by mapping each library error id to Chinese, but the reasons are numerous and tied to the library's internals. What the user actually needs is where reading stopped. The parse_error text carries "line N, column M", so I pull those two numbers out with a regex and build "第 N 行第 M 列". I drop the English reason on purpose, and a comment says so. If the position can't be found, a generic Chinese sentence stands in rather than leaking English.

The "ended early" case should read differently from a bad token. `json::parse_error` exposes `byte`. When it is past `bytes.size()`, the reader ran off the end, so the message says the content ended unexpectedly at that place. Otherwise it says that place is not valid JSON. I need to confirm this offset holds for the empty input, which the tests expect to report line 1, column 1 as an unexpected end. Non-parse exceptions, such as out_of_range for 1e400, get their own catch with "其中有数值超出了可读取的范围". Catch order matters here: `parse_error` must come before the base `json::exception`. The NUL-byte check now reports a one-based position with `nul + 1` ("第 N 个字节"), because a Chinese ordinal reads as counting from one. A NUL at offset 0 is therefore "第 1 个字节".

Two test files must change with it. The decoding tests need the new full strings: the renderPath type error, the missing catalogId, the empty input at line 1 column 1, a multi-line `[1,]` case pinned at line 3 column 15, 1e400, and "[]". The NUL cases need the +1 offsets. In request mode, the result-file error texts for an empty file, a non-object document and NUL failures change the same way. I also need `<regex>`. The pattern is a function-local static, so it is compiled once.

Other text that leaves this module probably needs checking, since the goal is uniform Chinese. The platform error retelling is being reworked elsewhere, so it is not my concern here. The tests should pin exact whole strings, not prefixes. That way a stray English fragment or a missing "。" fails at once, and the line and column extraction is checked against a real multi-line input.